The rules functions that supply choice lists for the chain calculation (anode, well and electrode counts, electrode spacings, casing diameters) return a fresh QStringList copy on every call. Callers should instead get one lasting list per kind that they can hold by reference, with the same contents as today, so repeated lookups stay cheap and the UI can keep the list it was given.

Today each function here other than wellCountList keeps a static QStringList but returns it by value, so every caller gets its own copy. anodeCountList and electrodeCountList build their statics from countList, and wellCountList just forwards to anodeCountList. casingList picks between the full casingDiameterList and a one-item list holding its second entry for an open well. Since the other rules modules are moving to const QStringList& returns backed by keptCountList and numtext::permanentTexts, the chain functions and their header declarations must change with them. For count lists I'll go through keptCountList rather than countList, so identical ranges share the single never-destroyed list keyed by its arguments. Spacing and casing aren't count ranges, so I'll pass them through permanentTexts into local function statics. Those statics are still ordinary ones, so unlike the kept lists I can't claim they outlive static destruction.

Edge cases: the open-well list still has to take all.at(1) from the permanent casing list, and wellCountList must keep matching anodeCountList. Callers that took copies should still compile, but any code that changes a returned list now needs its own copy, so that is worth a look. A test should check the contents (1 … 6, 1 … 5, "1.7"/"3.4", only the second casing for an open well) and that repeated calls return the same object.